The simulated registry keeps a separate record of which keys were created, along with a public query for whether a key exists. Nothing seems to need that record anymore, so it is dead state in the fake. I want it gone so the fake stays small and only tracks what tests actually assert on.

Right now `SimRegistry::Create` returns nullptr when the case-folded path is in `failedCreates_`. Otherwise it adds the folded path to `keys_` and returns a new `Key`. `KeyExists` then looks the folded path up in `keys_`. The class also keeps `values_`, keyed by folded path, for DWORD lookups through `Dword`, and `writes_` for `Writes()`. Those already let a test check what was written, so `keys_` is probably redundant. Before I remove the member and the accessor, I still need to check that no test or other caller uses `KeyExists`.

The simplest fix is to delete `keys_`, its insert in `Create`, and `KeyExists` from both the class declaration and the source file. I am not folding key existence into `values_`, because a key created with no values would then look absent, and that would change the meaning of the check instead of removing it. The failed-create path stays the same. Tests should keep relying on `Dword` and `Writes()`, and a create listed in `failedCreates_` should still return nullptr.